When the configuration has no nimbra_path.base, exporting the environment repeats the "not found" warning more often than there are paths built from the base, which clutters startup output. Each composed path should look the base up, and report its absence, exactly once.

In export_base_paths, get_nimbra_base_path() is called directly so its value can be passed to check_safe. nimbra_file(SLOT_ROOT) then builds the root path, which probably looks the base up again. When the base is absent, that direct call produces an extra "Warning: 'nimbra_path.base' not found" line that belongs to no composition. I will build the root first and check the base only when the root is non-empty. At that point the base was found and is probably cached, so the second lookup reads nothing and prints nothing. When the root comes back empty, the path builder has already given its message. The missing root directory is reported later by the start sequence. I prefer this to caching a failed lookup inside the getter, because that would change what other callers see.

get_nimbra_certfile has the same problem. When the setting is absent, it composes a fresh path on every call and warns again each time. I will store a strdup of the composed path in g_config.certfile, and return "" if that is still null. The missing_settings test should count the warning line, and the "get_nimbra_path (138): Invalid parameters" message, at exactly four each. It should also keep NIMBRA_ROOT empty.